The load-settings tests carry a hand-written fake profile whose only job is to record which keys are read, in what order, and what the owner block held at each read. This ties the tests to how LoadSettings happens to be written, not to what it produces, so harmless reordering breaks them. I want these tests trimmed back to checking observable results through the real profile file, with no unused includes left behind.

Today WatchingProfile overrides read to log every key and the value of Program().OwnerBlock at that moment. It answers "7" for ID_INDEX and "v" for every other key, and its write does nothing. The test built on it asserts three things: the exact read sequence OWNER, COMPANY, ADDR1, ADDR2, ADDR3, ZIPDRIVE, ID_INDEX; that OwnerBlock keeps its old value through the first five reads and then becomes the five values joined by "\r\n"; and that NextDiskNumber ends at 8. The disk number is already covered by NextDiskNumberIsTheStoredOnePlusOneRoundedToEven, which goes through a real file. The order of reads and the point at which the block is assigned are internal sequencing that no caller can see. So the test adds coupling, not protection, and I am deleting it rather than loosening it.

With it gone, nothing in the file uses std::vector, so I drop that include. I add a direct include of the ini store header, probably because the remaining tests or the fixture depend on it and should not rely on getting it transitively. I still need to check that. I should also check whether any remaining test asserts the joined OwnerBlock text from a real profile. If none does, that result loses coverage, and the right replacement is an outcome check through the fixture, not another recording fake. The neighbouring profile test files are being trimmed the same way, dropping redundant cases and helpers.